When a worker fails, the alert shows the end of its error output cut only by a character budget. With many short lines, such as a flood of repeated warnings, that yields a tall, hard-to-read alert. It should show only the last few complete lines, marked "..." when earlier output was dropped.

Right now `workerfailure::describe` keeps the tail of standard error up to `kShownChars`. It cuts at a line start and puts "...\n" in front. That bounds the size, but not the height. A flood of short warning lines fills the whole budget, so the alert becomes a long column of the same warning above the one message that matters. I want a line limit on top of the character limit. The alert should show "..." and then the last `kShownLines` lines, with the result still within `kShownChars + 4`.

The edge cases need to be pinned down in parameterised tests:
- Fifteen lines show unchanged. Sixteen lines lose the first and gain "...".
- A trailing newline is dropped.
- Empty output gives an empty string.
- One endless line keeps its end under the character cap.
- Control and invalid bytes become U+FFFD.

In the megabyte flood test, the text should have exactly `kShownLines` newlines. It should start with "...\n" followed by a complete warning line, and end with "\nflood: the real message".